The message test console's Add and Replace accept a message with characters the archive's code page cannot hold. The archive file then gets a wrong line without any warning. Such a message should be refused with a clear explanation before the list or the file changes.

Right now cmdAdd_Click only checks for empty text, and cmdReplace_Click only for empty text or no selected row. They update lb_Archive and then have the archive file rewritten. The file stores one byte per character in the code page. So a character like Ω cannot be written faithfully, and until now WriteArchiveFile just wrote whatever ToAnsi produced. The helper ArchiveStoreProblem now gives the reason text for a message that cannot be stored, or an empty string. WriteArchiveFile also refuses such entries. But checking only at write time would leave the list already changed. So I put the check in the form, ahead of bArchiveBusy and any list changes.

I use one small static helper that shows the problem in an OK box with the Exclamation icon and the app title, and returns whether it refused. It goes after the empty-text check in both handlers, so an empty message never prompts. Tests should confirm that both Add and Replace show the exact character-naming text and leave both the list and the file unchanged.